With stakes that double after wins (the Parlay system) and only a take-profit set, opening the risk tab freezes the window and uses up all memory while it works out the chance that a limit stops the evening. Instead of trying forever, the tab should say plainly, in the player's language, that the chance is not worked out because these stakes spread the evening's result over too many sums, and give no figure. The existing reasons for not modelling a game must still read as before.

Today `RuinOf` returns an optional `Ruin`. It comes back empty only when `risk.not_modelled` is set, and otherwise it always calls `ExactRuin`. The risk text then reads the reason back out of `risk.not_modelled`. There is no way for the exact computation itself to give up. Parlay-style stakes reach so many distinct net sums that it runs without bound, and that is the freeze.

I'm letting `ExactRuin` refuse by returning an optional, and `RuinOf` now returns either a `Ruin` or a `RuinNotModelled`. A refused computation maps to a new `kTooSpread` reason. I could have kept the optional and had callers guess why it is empty. But the text has to tell `kTooSpread` apart from the reasons that live in `not_modelled`, and `not_modelled` stays empty in the too-spread case. So the reason has to travel with the result. The text for `kTooSpread` is a sentence of its own, because it does not fit the "{1}, which that computation does not follow" frame.

These game tests have to follow the new return type. Where the automatic reset makes the game unmodelled, I'll check that the alternative held is exactly `kAutomaticReset` rather than just "no figure". That pins down that `RuinOf` passes the stored reason through. Where a figure is expected, I'll take it with `get_if` and assert it is not null before comparing `stopped` with the losing-run probability. The panel test needs the same treatment, and the exact-ruin tests take `ExactRuin`'s new optional with `value()`. A risk-text test should drive a Parlay game with a take-profit to `kTooSpread` and check both the English and the German sentence.